Three coordinator source files each define their own identical ScopeExit helper, a small guard that runs a callable when a scope ends. The copies can drift apart, and any fix has to be made three times. There should be a single shared definition that all three files use, with no change in behaviour.

Right now this file, the one that includes live_view.hpp, defines ScopeExit in its anonymous namespace. It is a struct holding a callable F, and its destructor calls f(). A deduction guide lets callers write ScopeExit{lambda}. The comment notes that it also fires when a coroutine is destroyed mid-wait. The route file with refuse_access and the key-value file with answer, refuse and in_quotes each carry the same template, minus that comment. I'll move it into a new header, scope_exit.hpp, next to the other coordinator headers, and include it in all three. Inside korvane::coordinator it can no longer sit in an anonymous namespace, so there is one definition across translation units. I'll keep the coroutine-destruction comment in the header, because that case is the reason the type exists.

The semantics must stay exactly the same: aggregate initialisation, CTAD, no dismiss flag, and no copy guards added. Adding any of those could change the existing call sites. I should check that each file still builds once its local copy is gone. I should also make sure no file ends up with both a local ScopeExit and the header's, since that could be ambiguous. A small test should confirm that the callable runs once at scope exit, including during exception unwinding.